When another program, such as boatmeet-cli, rewrites an open meet's file, the session does not notice. Saving then silently overwrites the other program's work, and the window keeps showing stale data. Save should ask before overwriting a file changed elsewhere. When the window returns to the front and nothing is unsaved, it should offer to reload the changed file, asking only once per new content.

Today MeetSession remembers only fileName_ and fileIdentity_ for the open meet. It keeps no record of what the file looked like when it was opened or last saved. So Save() goes straight to SaveTo(fileName_, true), and nothing can tell that another program wrote the file meanwhile. I'll keep a FileStamp of the file taken in OpenFile and refresh it in AfterSave. I take the stamp before reading, so a write that happens during the read is still caught later. Save compares against the stamp and asks the overwrite question; answering No returns false and leaves the file as it is. Rewriting identical bytes, as a copy or sync does, must not count as a change, and a change that keeps the size the same must. So the stamp has to reflect content, not just size. SetFileName clears both stamps, which means SaveAs and recovery start tracking the new file. A deleted file should simply be written again.

OfferReload only asks when a meet is open and unmodified, because the window must never offer to throw away an unsaved change. A declined reload remembers that content in declinedReload_, so the same content is not asked about twice. Declining does not stop the overwrite question on the next Save. A failed reload informs the user and counts as declined. Tests should pin down both question texts, the same-content and same-size cases, SaveAs tracking, the deleted-file case, and asking once per content.